In a networked race, when a joiner's machine drops out mid-race, the computer takes over his cars at once and he is out for good. A short network hiccup or a crashed game costs the player the whole race. The host should instead wait a while for the missing player, with a count-down visible on every machine. The host should be able to set how long that wait lasts, with a sensible default. Only after the wait does the computer drive his cars. The player should also be able to come back at any point, with the same pilot, and pick up the race where it stands.

Today the host reacts to a joiner leaving after the start by putting his seat into `seatsGone_`, a plain set. Nothing records how long he has been gone, and nothing gives him a way back. The notice the players get says only that the player left and that the computer drives his car. The joiner's own machine, if it keeps running, gets that same third-person text. `Send` on the host goes through `SendToAll`, so every connected peer receives race traffic, whether it is seated or not.

The core problem is that leaving is treated as final and immediate. I want absence to be a timed state. I'll replace the set with `absentUntil_`, which maps each seat to the steady-clock time until which he is waited for. The wait comes from `absenceSeconds_`, which defaults to `kAbsenceSecondsDefault` (30) and which the host can change through `SetAbsenceWait`.

The host has to tell the others. It sends a new `Absent` message carrying the seat and the seconds, encoded as a U16. Every machine then runs the same count-down through `NoteAbsence`, and `AbsenceText` lets the UI show "ne répond plus … dans N s" for as long as time is left. A seconds value of zero or less means the player is back: the entry is erased and a "revenu" notice is posted. When the wait runs out, the existing take-over path applies. `NoteTakeOver` now clears the absence, so the count-down text stops. It also gives the joiner's own machine its own wording, telling him the computer drives his car to the end.

Coming back is the harder part. The returning joiner needs the race so far. I'll add a `CatchUp` message with the seat and the same payload as `Start`, factored into `WriteStart`/`ReadStart`. Its journal field holds the header plus the events played so far, and the joiner replays them before playing on. `JournalHeader` is documented to hold either. On the host, `HandleComingBack` and `CatchUp` deal with a hello from a known pilot during the race. Until he is seated again he must not get lockstep decisions meant for seated machines. For that reason `Send` on the host now loops over `seatOfPeer_` instead of broadcasting to everyone, and `SendTo` addresses a single peer for the catch-up.

There are edge cases. A seat already taken over must not start a new count-down, so `HandleLeaving` also checks `takenOver_`. The take-over has to land at the same record place on every machine, or the checks will differ. `TakenOverBefore` answers whether the car was handed over before the next place, as opposed to `TakenOver`, which counts the hand-over place itself. I still need to look at where the expiry is polled and where the `TakeOver` message is issued, so that the hand-over is still decided by the host alone.

The message tests should round-trip `TakeOver`, `Absent` and `CatchUp`, the last with a journal that has events after the header. They should compare `seconds` in `Same`, and treat kind 11 as the first unknown one. Beyond that, the race tests should pin down four things: the count-down text appears on every machine, the car is taken over only once the wait has passed, a player who returns in time cancels the count-down, and a catch-up replays to the same check as the host.